Each call to a stepper's setIntegrable keeps the given system's Python object alive for as long as the stepper lives. A stepper that is handed many systems over time keeps every one of them, not only the current one, so memory grows and finalisers never run. The stepper should keep exactly its current system alive and let a system go once it has been replaced. Handing a stepper the system it already has must keep working. A system that is passed to GetStepper must stay alive in the same way.

Today setIntegrable is bound through Claiming with py::keep_alive<1, 2>, and GetStepper uses py::keep_alive<0, 2>. Keep_alive only ever adds patients to the stepper and never takes one away, so every system ever set stays alive until the stepper dies. The C++ stepper itself keeps only a plain reference, `integrable`. I want the stepper to own one type-erased holder for its current system, a std::shared_ptr<void const> in StepperABC that the core treats as opaque. exchangeIntegrableHolder swaps in a new holder and returns the old one.

The binding needs the argument's Python object, so Constructed has to carry the source handle that its caster saw. SetIntegrable_ first builds the new holder with HoldPythonObject. Then, under StepperABC's Claim, it calls setIntegrable and exchanges the holders. The old holder is released only when the local goes out of scope, after the Claim has ended. That ordering matters in two ways. Re-setting the same system stays valid because the new reference exists before the old one is dropped. Dropping the last reference to a system can run a Python `__del__` that calls back into this stepper, and inside the Claim that call would be refused. If the Claim itself is refused, the new holder is simply destroyed and nothing is stored. GetStepper installs a holder right after construction when a system is given.

HoldPythonObject probably needs a look: it must take a reference under the GIL and release it with the GIL held. Tests should pin several cases. Set system A, then system B, then drop A, and check through a weakref that A dies. Setting the same object twice still integrates. A system whose finaliser calls the stepper does not raise. A system passed only to GetStepper survives `del`.